A quick tap of Escape, Enter or F11, or a quick mouse click, can be lost. When the press and its release both happen between two game updates, the game only ever sees the key or button up, so nothing happens. This makes menus feel unreliable, especially at low frame rates. Each such tap should register exactly once, in the next update. Two fast clicks should land as two clicks, each where the mouse actually was at the time. A press made with Ctrl held should still count as masked. Pausing input should throw away any presses still waiting.

Today TInput works out its flags from what the platform reports as held when an update runs. The tests drive it through a fake platform with Hold, Release and the fake cursor, then call Frame. A key that goes down and comes back up between two Frame calls leaves the sampled state unchanged. No edge appears, so EscapePressed, ConfirmPressed, FullScreenPressed and MouseClicked all stay false. The platform side is starting to turn native SDL events into TPlatformEvent values with a Kind, Key, Button, X and Y, and TInput can receive them through HandleEvent. The tests should use that path rather than the sampled state.

The obvious fix is a sticky flag for each key that is set on a press event and cleared after one update. That covers the keyboard, but it is not enough for the mouse. The toolkit probably counts a click as a press seen in one update and a release seen in a later one, both on the same control. Two quick clicks between frames therefore have to become separate pairs, spread over later updates, and each pair needs the cursor position carried by its own event. Otherwise both clicks land wherever the mouse is now. So mouse events have to be queued and played back one step per update. Only once the queue is empty should MouseDown, MouseWasDown and CursorPos go back to the live platform state.

For keys, a press that was latched must not confuse a key that really is held. If the platform still reports Enter down, ConfirmPressed should fire once and KeyHeld should stay true. After the release, KeyHeld has to drop. Modifier masking also needs care. If Ctrl goes down, then Escape, and both are released before the update, the sampled state shows Ctrl up. The press must still be masked, because Ctrl was held when it happened. KeyWentDown for Escape should still report the raw press, since only the meaning of the press is masked. Suspend followed by Resume has to drop anything latched, so a press made just before a pause does not fire afterwards.

On the platform side, held keys repeat on the desktop, and its translation step probably has to pass each key down only once. Otherwise a held key would keep producing latched presses. I still need to check that the SDL layer turns both mouse buttons and every known key into events, and that the fake platform used by the tests accepts events the same way.

The tests should pin this behaviour down in three places. First, for the mouse, Escape, Enter and F11, a press and release sent between frames makes the flag true in the very next update and counts exactly once across four updates. Second, two quick clicks at (100, 50) and (300, 150), with the cursor parked at (900, 400), play back over five updates. The order is down, then up, then down, then up, each at its own position, and the last step shows no press at (900, 400). Third, the held key, the Ctrl mask and the suspension cases are covered as described above.

Small helpers that build key and mouse events keep these tests short. A table of cases with a sender and a flag getter, wrapped in SCOPED_TRACE, names which input failed without writing the same test four times.